The output-file and recording tests each define their own private helper for listing or counting the entries in a temporary test directory, and the two copies of the sorted-names helper are identical. Tests should ask the temporary directory itself what it holds, so every test counts and compares directory contents the same way and a fix to the listing lands in one place. The behaviour being checked must not change: the target stays untouched until commit, and no stray temporary file is left beside it.

In this test file, a local function `names` walks a `std::filesystem::directory_iterator` over the folder, collects the filenames, sorts them and returns them. The tests pass `directory.path()` into it. The recording tests carry an identical `names` and also an `entries` helper that counts with `std::distance`. That is three helpers doing overlapping work across two files, and the duplicated `names` is the clear sign that the listing belongs with `mic::test::TemporaryDirectory`, which already offers `write`, `path()` and `operator/`.

I am moving the listing onto the directory as `names()`. It returns the sorted filenames as a `std::vector<std::string>`, so the existing equality checks against `{"keep.wav"}` and `{"a.wav", "b.wav"}` keep working unchanged. Count-only checks become `names().size()`. I am not adding a separate count member, because the size of the sorted list already gives the count and one member is enough. The sort has to stay inside the member, since the tests compare whole vectors and directory iteration order is not specified. After that, the local helper here goes away and each call site uses the member. Whether `<algorithm>` is still needed here needs a look once `std::sort` is gone from this file.

The assertions themselves stay as they are. While the file is uncommitted there are exactly two entries, one being the temporary file beside the target. Once it is dropped or committed, only `keep.wav` remains. In the link-loop case, both links survive the failed open. If these still pass with the member, the move is correct.